After a successful surprise removal, the simulated SCSI device still services new requests as if it were on the bus. A real device that has been pulled answers nothing. New requests should fail at once with no-device status, report the device as not connected and transfer no data until the stack is removed, so removal handling above can be tested.

Today DispatchScsi checks that an SRB is present and then takes mutex_ to decide whether to park the request while holding_ is set. If it does not park, it runs ExecuteSrb and completes the IRP. Nothing looks at surpriseRemoved_, so a read issued after a successful surprise removal still executes normally. The natural place to refuse is right after the SRB check and before the hold/park block. That way a gone device never queues anything. I put the check in its own helper that reads surpriseRemoved_ under the lock and then, outside the lock, sets SrbStatus to SRB_STATUS_NO_DEVICE, zeroes DataTransferLength and sets IoStatus to STATUS_DEVICE_NOT_CONNECTED. The caller completes the IRP through CompleteNow with config_.CompleteAtDispatch, the same as a normal request.

Requests that were already accepted, such as parked ones, are left to run. The header comment for SurpriseRemoved should say so. A test should surprise-remove a filtered stack, read one block, and check the status, the SRB status code and a zero transfer length. It should then confirm that the final Remove still succeeds.